When the forecast service leaves a current-conditions value null or out, or sends no current block, the app either rejects the whole reply or shows 0 as a real reading, such as 0° or a 0 weather code. Missing current values should be read as unknown and shown as "--". The rest of the reply should still load.

The header comment in this model file says missing values are -1 for quantities that cannot be negative and -999 for temperatures. But nothing names those markers, and every caller has to repeat the numbers and its own comparison. The parser's readCurrent uses cur.value(..., 0.0), so a missing field becomes a plausible zero. A null temperature_2m counts as a broken reply. I want the markers and their tests in one place, next to the types: an unknown temperature, an unknown amount, and an unknown code, which is -1 as well since weather codes are never negative. I also want knownTemperature and knownAmount as inline predicates. I test temperatures against a threshold above -900 rather than equality with -999, so nearby sentinel values still count as unknown. Written as comparisons, both tests are false for NaN, which is what the comment promises.

The parser then maps null or absent current values to these markers. When there is no current block it reads an empty object instead, so every current value becomes unknown. The quick look prints "--" for unknown temperatures and drops the wind bearing when direction or speed is unknown. Tests should check that null and absent current fields give the markers while their neighbours keep their real values, that a reply with no current block is marked unknown, and that null current values no longer count as a broken reply.